Uninstall takes an IGM entry out of 3RDPARTY.DAT only when its command line runs GORVO.EXE. An entry started some other way, such as through a batch file and known only by its name line, is listed by status but left behind. Uninstall should remove both lines of every entry recognised as the IGM's.

Today EntryRemovalRule works line by line. A command line that runs GORVO.EXE is Matched, the line after it is Dropped as its name, and every other line is Kept. That rule only looks forward from a command line. When the line that identifies the entry is the name line, the command line above it has already been Kept, so only half the entry could go. Status already lists such an entry, for example "C:\IGM\START.BAT / Gorvo Wixtel (v2)", so uninstall has to go through the same recogniser and read the list as pairs of command line and name. Whichever of the two lines shows the entry to be the IGM's is marked Found, and both lines of the pair are removed. I update the comments on RemoveOtherPlacesEntry and EntryRemovalRule to say this.

Reading in pairs changes some edge cases. With two matching command lines in a row, the second is the first entry's name, so the line "name" after it starts the next entry and is kept. Tests that expected otherwise need new expectations. I still need to check that text after a Ctrl-Z passes through untouched and that a match on the last line with no name line still works. Tests should pin four things for the batch-file case: a pair found by its name line in the unit suite, and end to end the status line numbers, the dry-run hunk removing both lines, and the file left after uninstall.